The interactive test card runs its own hand-written loop, separate from the application loop every real program uses. So it shows nothing about how that loop behaves in a real window: pacing, drawing, presenting, screen-mode switches or clean shutdown. It shows only one card for the whole run, offers only Alt+Enter for full screen, and ignores the application's own switches such as -seed=N or -datadir=PATH. The windowed card should run on the real application loop and accept those switches. Tab, Space or a click should switch between the cards, and F11 should also toggle full screen. Headless PNG output must stay as it is.

Today `main` parses a few options, then opens either a headless or a desktop window system itself. It builds the display and draws either the test card or the text card, depending on `--text`. When headless, it draws once and writes a PNG. Otherwise it runs a private loop. That loop polls messages and stops on `MSG_CLOSE` or Escape. On Alt+Enter it destroys and recreates the window. It paces updates with `kFrameTimeMs` and `kMaxCatchUpMs` from the frame clock header, and it redraws when at least one update is pending. This duplicates what the application base already does. It also means the demo never exercises that base: a bug in its loop, its screen-mode switch or its shutdown would not show up here.

The plan is to hand the windowed case to a demo application built on the application base. It gets the card-switching keys, the click and F11 there, and takes the argument vector plus whether the text card should come first. `main` keeps only the headless still, which is deterministic and useful for image comparisons. That lets the private loop go, along with the FrameClock and KeyCodes includes. I could instead have grafted card switching and F11 onto the private loop. That would keep two loops alive, and the whole point is to look at the real one.

The argument split is the fiddly part. `ParseOptions` keeps the card's own flags: `--headless`/`-headless`, `--text`, `--out`, `--tick`. Any other argument that does not start with "--" goes into an `appArgs` vector, with `argv[0]` pushed first so the application sees a normal argv. Unknown "--" arguments still fail as before. One single-dash switch, `-headless`, is checked before the fallthrough, so the card still consumes it and it never reaches the application. When headless, the application never runs. Any collected switch there must be refused rather than silently ignored. I report the first one as an unknown option and return 2, and I test `appArgs.size() > 1` because slot zero is the program name. The headless path now always asks for `WindowSystemKind::Headless`, so the "no display could be opened" message is no longer reachable from `main` and goes away.

The application base needs some adjusting for this. -datadir must decide where the settings file lives, so `ReadCommandLine` has to run before `LoadSettings` in `Init`. The reorder looks harmless, but I should still check that no switch relies on a setting being loaded first. Ctrl+C in a terminal should end the demo the normal way, with settings saved. A SIGINT/SIGTERM handler that only sets the atomic `shutdownFromOtherThread` flag fits that, guarded by a lock-free static_assert. It is also worth giving the headless window system an optional real clock that really sleeps, so the loop can be measured at its real pace without a window. Its timers must then read `GetTickCount()` and not `now_`.

For tests, the headless card's PNG at a given tick should be unchanged. A smoke test should drive the application base in a real window on a virtual display. It should step at least 30 updates, see draws, switch to full screen and back with `windowIsWindowed` following, and end with `shutdown` set. It also needs a unique temporary data directory, removed afterwards. Argument routing is worth pinning too. Single-dash switches reach the application, unknown double-dash ones fail, and leftovers with `--headless` fail with exit code 2.

Finally, the header comment needs rewriting. It should describe the application loop, the new keys and the pass-through switches, and point to the README for the full switch list.